Several source and test files no longer match the layout the project's automatic formatter produces. Examples are the `QTest::newRow` chains in the price test data, a nested ternary, and a multi-line `if` condition. Each formatter run therefore produces unrelated whitespace churn, and a format check would flag these files. Bring them back in line with the formatter's output without changing any behaviour or test data.

In this test file, the `prices_data` rows "plus inside refused", "plus first adds" and "minus first subtracts" were wrapped by hand. Two keep everything on the first line and align the continuation `<<` under the stream. The other breaks after `newRow`, and those two each put the empty expected message on a line of its own. The formatter packs these differently. The first row fits on one line with an aligned continuation. The other two break after `newRow` and keep the trailing `<< ""` on the line with the second `QStringList`. The same kind of drift appears in the other files. In one test, `insertArticle` and `writeMySqlSetup` arguments and a `QTRY_COMPARE_WITH_TIMEOUT` call are wrapped differently. The `Field::Vat` condition in `PriceChange::parse` and the nested ternary in `MainWindow::tellNotStored` are also affected.

I am taking the formatter's output as it is rather than tidying things by hand. Hand tweaks would just be undone on the next run. The only risk is changing a token by accident. Every row must keep the same name, the same `QStringList` contents (for example "a.BuyItNowPrice=35" and "b.ReservePrice=4.99") and the same expected message text, including the German quotation marks. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing for these files.